Writing a design with many shapes uses far more memory and time than it should. The shape section is assembled in pieces: each geometry, path, text, arc and donut sub-table becomes its own byte array, which is copied into the shape block, and the finished block is copied again into the design image. For large layouts that means several full copies of the biggest table in the file. I want the shape tables written straight into the image where they belong, with output byte-for-byte identical to today's, including alignment and offsets.

Today `shapeBlock` collects columns and returns a `QByteArray` from `writeColumnBlock(s, cols, 34, roundCapacity(s), 0, false)`. Each sub-table column goes through `nestedColumn`, which reads the current phase as `w.size() % 8`, calls a `build*SubTable(..., phase)` that returns its own array, and then copies that array into the column with `w.bytes`. `buildGeneralShapeTables` then stores the LPP header, the layer header and the shape block in a `GeneralShapeTables`, and `writeShapes` hands those arrays to `img.append`. So the largest payload exists as a sub-table array, then inside the block array, then inside the image. That layering of copies is the whole cost, and it grows with the number of figures.

The column-block writer is the right place to break this. I want a form of `writeColumnBlock` that writes at the end of a given `ByteWriter` rather than into a fresh one. Two things have to hold for that to produce the same bytes. Alignment padding after the lead word is already computed from `layout.phase + w.size()`, so it naturally follows the writer's absolute position. Every offset stored in the directory, however, has to be measured from the block's first byte, so I record `blockStart` and subtract it everywhere offsets are taken: the header position patch, the four fixed members, and each column's start, raw end and padded end. The array-returning overload can then just call the in-place one on an empty writer, so existing callers are unaffected.

With that, the sub-tables can be written in place too. Each gets a `write*SubTable(ByteWriter&, ...)` form that emits the spare lead word and then the nested block, aligned from wherever the writer now stands. That matches the old `innerPhase(phase)` arithmetic exactly, because the phase is no longer passed in but read from the writer's position. `nestedColumn` then has no purpose, and the shape block's sub-table columns become plain emitter columns. I prefer this to threading a phase parameter through everything: the writer already knows where it stands, and a passed-in phase is just one more thing that can disagree with it.

At the top level, rather than returning three arrays, I let the caller supply a sink taking a section id and an emitter, and call it for the LPP header, the layer header and the shape block in that same order. The two headers stay small prebuilt arrays; only the shape block is streamed. `writeShapes` passes a sink that forwards to `img.write(section, write, true)`. I still need to check that `img.write` starts each section at a position that is a multiple of 8, since the shape block uses phase 0 and now aligns against the image writer rather than against a fresh buffer. I also need to check how the remaining `img.append` calls in `writeShapes` fit once that branch returns early. `buildGeneralShapeTables` stays as a thin wrapper whose sink captures each section into the right field, for tests and any other callers.

The edge cases are the empty sub-tables, which are still skipped by the existing `isEmpty` checks. The other is the phase a nested block lands at, which depends on how many bytes came before it in the shape block. Because the code-column and other widths vary with the data, both phases 0 and 4 occur in practice.

Tests should pin byte equality between the old array-building path and the new in-place path for compact and part-form headers, with and without each kind of sub-table. They should also write each sub-table at every phase 0–7, by padding a writer and trimming the lead, and compare it with the phase-taking builders. Finally, writing a column block after a prefix that is a multiple of 8 should give bytes identical to the standalone block, with directory offsets counted from the block's own start.